The GDI layer's headers are moving to PascalCase names, such as DcState.h, Draw.h and Metafile.h, to match the rest of the project. The metafile tests still include the old lowercase spellings. That only works where the filesystem ignores case, and it leaves the tree inconsistent. The tests should include the headers by their new names. They should also be laid out to the project's current formatting settings, which allow longer lines, so this file matches the neighbouring test files being updated alongside it. Test behaviour must not change.

The metafile test file opens with three includes: "platform/gdi/dcstate.h", "platform/gdi/draw.h" and "platform/gdi/metafile.h". The GDI headers are being renamed to PascalCase, and the metafile implementation now includes its own header as "platform/gdi/Metafile.h". On a case-sensitive filesystem the lowercase spellings will stop resolving. On a case-insensitive one they would still build, but the tree would carry two spellings of the same file. I want one spelling everywhere. The test directory already uses PascalCase, for example "tests/platform/GdiCanvas.h", so these includes should match it.

I considered keeping thin lowercase forwarding headers so that old include sites keep compiling. I'm not doing that. It preserves the inconsistency the rename is meant to remove, and every include site is in this project anyway, so updating them directly is simpler. The sibling test files and the implementation file already switch to DcState.h, Draw.h, Dib.h, GdiPlus.h, Region.h, Text.h and so on. Any other include of the old names still needs a search across the project, especially in non-test sources that include the gdi headers, before the rename is complete.

The same pass rewraps code to the project's wider line limit. The other files show it too. The Selected constructor in the DIB tests joins onto one line, the GetDIBits expectations collapse, and a one-line helper gets expanded where it now exceeds the limit. In this file, several SetWinMetaFileBits and SetEnhMetaFileBits calls that were broken after the "=" now either sit on one line or break only before the last argument. The EXPECT_EQ against nullptr in the header-check test fits on one line. The chained Record calls in the damaged enhanced metafile test now fit on single lines, including the polygon16 record with its trailing comment and the long record 82 initializer list, which clang-format previously laid out in aligned columns. Not every statement collapses. The placeable-metafile call with file.data() + 22 still wraps before &picture, and the short-by-two check still keeps nullptr on its own continuation line. I'll let the formatter decide rather than hand-wrap, so the result is reproducible.

The risk is low, but I'll check one thing. Reformatting must not alter any literal or argument order. That matters most in the record 82 list of twenty-five integers and in the polygon record's packed point values, where a dropped zero would silently change the metafile being parsed. I'll compare the token sequences before and after, not just eyeball the layout.

Nothing about what the tests assert changes. The placeable metafile still plays into its rectangle. A first byte of 3 is still rejected, as is a buffer two bytes shorter than its header claims. Each damaged byte position still gets the values 0x00, 0x7F and 0xFF and must play without harm, though a damaged enhanced metafile may instead be refused. Those assertions already pin the behaviour of the metafile code, so no new test is needed for a rename and a rewrap.

What I do want confirmed is that the suite builds and passes on a case-sensitive filesystem after the rename, since that is where a missed lowercase include would surface. A clean run of the formatter over the file should also produce no further edits.